The language dispatch file still reads as if it were half-built. Its header says a language whose front end is not built yet answers UnsupportedLanguage. Inside run_front_end, source and rules are cast to void and a comment says arms "switch on as they land", yet every front end is already wired. The only language that really goes unserved is Dart, because it has no pinned grammar, and the file should say so plainly. This matters because readers take the scaffolding as a sign of unfinished work.

Right now run_front_end opens with (void)source and (void)rules, and then a comment listing front ends that are "to land". But the switch arms below already hand source and path to the extractors, and rules to extract_ecmascript. So the void casts only hid unused-parameter warnings back when the arms were stubs, and the comment tells readers something that is no longer true. The file header has the same problem. It suggests there is a set of languages still waiting on front ends, when not_served is probably reached only for Dart, which lacks a pinned grammar. I want to check that no other enum value still falls through to not_served before I write Dart into the header as the sole case.

My plan is to delete the casts and the stale comment, and to reword the header so it names Dart and the reason. I considered leaving the casts in as harmless, but with both parameters in use they only mislead. I am also moving the Lua and Luau arms up, after Scala, so they sit earlier in the list. Their behaviour stays the same: extract_lua_family with tree_sitter_lua() or tree_sitter_luau(). I see no behavioural change to test. The existing dispatch tests should still cover Lua and Luau routing, and they should keep showing that Dart returns UnsupportedLanguage with the path.